Flow sprite systems spend most of each frame's particle update branching on every particle's edge state and wobble timer, and which particles those branches pick is unpredictable. The frame loop for a run of particles should get faster, ideally moving several neighbours at once. It must stay exact, though. Every byte of every particle, and every random draw in its order, has to match what stepping the particles one at a time gives. That must hold for all orientations and edge modes, when the particles arrive in runs of any length, and when the flow's colour changes partway through.

Today UpdateParticles takes the flow frame once and calls Move on each particle in turn. UpdateParticle does the same for one particle. Move does everything in one go: motion, axes, colour, meeting the edges, and starting a new wobble when its timer is due. The edge and wobble branches are the expensive part because the branch predictor cannot guess them. I want to split the step into two passes over blocks of up to 64 particles. The first pass glides every particle with no per-particle branching, four lanes at a time where it can, and sets a bit for each particle that an edge or a new wobble wants. The second pass walks those bits from lowest to highest and handles the marked particles. Walking in index order keeps the random draws in the same order as a one-by-one step. That order is the part that is easy to get wrong.

I could vectorise Move as it stands, with masks for the edge states. The edge handling draws random numbers and goes through pause, fade and freeze transitions, though, so masking it would be messy and would risk breaking the draw order. Handling marked particles with scalar code in order keeps the rare path simple. Anything left over after the groups of four goes through the scalar Glide.

Colour is the awkward case. A particle's colour changes only when its opacity changes, which only an edge does, or when the flow's colour changes. So the four-lane path can skip colour entirely, but only on frames where the colour has not changed. A frame's particles also arrive in several UpdateParticles calls, so every run in the frame that saw the change has to recolour, not only the first run. TakeFlowFrame therefore remembers the colour it last saw and the frame it first saw it in. That needs a frame counter, so DS_ViewObjCtrl gets a frameNumber that AdvanceTime increments. TakeFlowFrame is no longer const as a result. UpdateParticle always recolours, because its caller may have set the particle's opacity directly. The colourSeen_ starting value of -1 opacity should make the first frame recolour.

The test compares two identical systems built from the same stored flow. One steps 203 particles in runs of 64, 37, 3 and 99, which covers runs shorter than a group of four and leftover tails. The other steps a copy of those particles one by one. Both start from the same process random state, and afterwards the next draw must match. Every particle must match with memcmp after every frame, for all four orientations and a mix of edge modes, and a colour change lands at frame 30. It also has to show that frozen, fading-in and at-edge states actually occur, so the edge path is really exercised. Fast sprites with short pauses and fades should get there within 60 frames.

The benchmark should also report how many particles an edge holds at the end. That shows how much of the frame falls to the second pass.